The gateway simulation tests build the UDP port dialog but never display it, so they check a state no user ever sees. Part of the dialog's behaviour now probably depends on it being shown. The tests should drive the dialog the way a user meets it, as a visible window, so their checks stay meaningful.

Both port-dialog tests construct CSetUdpPort on frame_ and use it straight away without showing it. The first checks that adapterCombo already shows the loopback adapter and that the fields' enabled state follows the closing and reopening of the link. The second calls OnClosePort and pumps until desPortEdit becomes enabled, waiting up to 15000 ms. A dialog that has only been constructed has not run its show handling. If the dialog now fills its adapter list, or connects its link-state updates, when it is first shown, probably as part of the related changes, these tests would read an empty combo or wait on fields that never change.

The smallest faithful fix is to call show() on the dialog right after constructing it, matching what the application does. The other option, calling internal setup hooks directly, would tie the tests to private details. The dialog's show logic still needs a look to confirm it does not block or need a real display. The tests should still pin down the loopback default and the enabled and disabled cycle around OnClosePort.